When a neighbour matrix G names the same pair in both triangles with different weights, the refusal message can attach each weight to the wrong cell. For example, it may say G(1,2) holds the value that is really in G(2,1). Users rely on this message to find and fix the bad entry, so a swapped report sends them to the wrong place. The message should always report each weight next to the cell that actually holds it.

In readGraph, every nonzero entry of G goes into a RawPair through addRawPair. Each entry is normalised to a = min(row, col) and b = max(row, col), and its weight is stored. The pairs are then grouped so that duplicates sit next to each other. When raw[k] and raw[k+1] name the same pair with different weights, refuse prints G(a+1,b+1) with raw[k].weight and G(b+1,a+1) with raw[k+1].weight. That assumes raw[k] came from the upper triangle. Once the indices are normalised, though, the RawPair keeps no record of which triangle the entry came from. The order of the two duplicates then depends on scan and sort order, not on the triangle, so the two weights can end up printed against the wrong cells.

The fix I prefer is to record the triangle when the entry is created, as a boolean upper set to r < c in addRawPair. At the point of refusal I pick whichever of the two entries is upper and print its weight against G(a+1,b+1), and print the other entry's weight against G(b+1,a+1). I could instead make the sort break ties by triangle, but that would tie correct error text to the sort comparator, which is easy to break without noticing. Agreeing pairs still take the continue path unchanged, and the emitted GraphPair values do not depend on the new field. Diagonal entries would get upper = false, and two entries from the same triangle should not happen in a sparse matrix; both cases probably need a quick check elsewhere.

A test should build G with G(1,2)=1 and G(2,1)=2, then with the values swapped. In both cases the message must pair each weight with its real cell.